When a claim-file export stops partway, the clerk later reads a message about the folder, and some of those messages are untrue. A folder whose claim files all come from one run is still told that they are not all of one run and must not be sent. A folder holding only copies of a stopped run's files, made with their times kept as a file manager does, is treated like that run's own folder and offered to have the record set aside. A Social Security export also warns about leaving "the files above" when the record's folder is gone and no files are listed. Every message should be true of the folder, and every piece of advice should match what the export then offers.

Today `describe` sorts each recorded claim name into `ofStoppedRun`, `ofEarlierRun` or `changed`, and the text always ends with the sentence saying the files are not all of one run and must not be sent as they are. That is wrong when every name holds the stopped run's file, or every name is as it was before the run (the earlier file, or missing where there was none). I want `describe` to track two flags while it walks the files. The first stays true while every name is the stopped run's. The second stays true while every name is as it was before. `oneSet` is then whichever holds, provided something was actually listed. The expected texts get a `oneSet` argument. `copiedFromAnotherMachine` now expects it to be true, because all four files there are the stopped run's.

The second cause is in `holdsTrace`. It counts a claim file whose bytes and write time match what the run made as a trace of the run. A `cp -a` copy matches too, so a folder of copies with no mark and none of the run's own `~claim-` names looks like the run's folder. I plan to split `holdsTrace` into `holdsOwnNames` and `holdsMadeFile`. The meeting logic can then tell a folder of copies apart from the real one: a matching made file on its own lets nothing in the folder be changed. For such a folder the clerk should be told that it lacks the run's mark and that nothing was touched. The advice is to export again into it and accept rewriting its claim files. The record stays until the run's own folder, the one with the mark, is put right. The question then has to be about rewriting, not setting the record aside, so `questionFor` picks it when `copiesOnly` is set.

I considered simply dropping the made-file test from `holdsTrace`. That would lose what it catches in the run's real folder after its renames, so I am keeping both checks and changing how the result is used.

In the export, a record with no known folder, or whose folder is not there, holds no file of the folder being exported into. `runChecked` currently falls into the warning that names the files it replaces and speaks of files "above". When the export cannot cover such a record, it should say nothing about it, since the start-up check already reports it.

Edge cases. In a partial set with the rest missing, the stopped flag drops, and the earlier flag drops too because a name holds the stopped run's file, so a first export killed after one rename is "not one set". The empty case must not count as one set, hence the non-empty condition. In a mixed folder where a file was edited by hand, both flags drop, and the file is listed as changed. The copies text also needs an optional earlier list, which the sticks test passes.

The new `recoveryTexts` test runs five folder states, each with a Medical Services and a Social Security export. It checks the text at start-up, that start-up changes nothing, the exact question asked when the clerk answers no, and the Social Security warning followed by the done text. It also checks the done text alone for the gone-folder record, that only TAMIN.TXT is added, that the run records are unchanged, and that the same text is given again at the next start.